Each browser test's host program has to write the same long main by hand before it can serve anything. That main checks the arguments, loads the module, builds the demo company, adds users, serves until standard input closes and unloads the module. The item-form host already has this boilerplate, and more hosts are coming, such as one for the pick ticket line form. Copying it each time invites drift in exit codes and messages. I want the support header to let a host program go from arguments to serving the demo company in a single call. The host should supply only its name, its users, its own extra rows and its menu.

Today the item-form host's main does everything itself. If it gets fewer than three arguments it prints usage and returns 2. Otherwise it takes the folder from argv[1] and puts the company at FOLDER/DEMO. It calls KRVIN_LibraryLoad, KRVIN_ThreadStart and KRVIN_INIT. It creates the demo company and runs addLimitedUser, and if either fails it returns 1 with a message. It then builds HostSettings through fixtureHostSettings, adds ADM and LIM to the UserStore with argv[2], constructs a WebHost with linkedModuleSessionHooks, runs serveUntilInputEnds, and finally kills and unloads the runtime. Only the program name, the user list, the extra-row step and the menu are specific to this host. A second host would copy the rest word for word.

I will put one inline function next to serveUntilInputEnds in the fixture header. Its parameters are the program name, argc and argv, a vector of user ids, a std::function<bool()> for the test's own rows, and the menu, which is moved in. The setUp callback runs after createDemoCompany, on the same thread that just initialised the runtime, because the rows have to be written there. It shares the demo-company failure message, as the current code does. Each user is added with company "DEMO" and the company path. The first add error is printed with the program name and the function returns 1. I could have given the fixture a class with virtual hooks, but a plain function keeps each host's main to one line and matches how serveUntilInputEnds is already called.

The early returns on failure skip KRVIN_KILL and KRVIN_LibraryUnload, just as the existing main does, so the behaviour does not change. The header now needs demo_company.h, <functional> and <vector>. The item-form main shrinks to building its menu and calling the new function, and it drops the includes it no longer uses. A test should check that krvweb_itemform still starts, prints its URL, and lets both ADM and LIM log in with the given password. It should also check that a missing argument still exits with 2.